The business case always takes the year-0 outlay as the price plus installation, so a capital approver cannot add a contingency to it. Let them give a contingency percentage that raises the outlay, and have every measure built on the cash flows use that raised figure.

At present cashFlowTableOf sets table.initial straight from investment.initial(), and flowInputsOf does the same for FlowInput::Initial. A contingency percentage on CapitalInputs would reach neither of them. I want one function, outlayOf, that both call, so the table and the flow inputs cannot drift apart. It returns initial() unchanged when contingencyPercent is 0 and otherwise multiplies by 1 + contingencyPercent / 100. Checking for zero first keeps the default case exactly as it was, with no floating-point multiply by 1.0. A negative value would lower the outlay; I leave that alone and do not clamp it.

The contingency changes only year 0, not the yearly flows. So capitalGiven has to compare flowRules(), which strips the approver's inputs, and not the whole struct. Otherwise a contingency on its own would make the flows count as non-default. Text elsewhere gets a sentence and a line for the contingency. Tests should pin that a 10% contingency scales the outlay by 1.1, that the NPV shifts by exactly that difference, and that 0% gives identical results.